Several places that save whole files each open the file, write the bytes and build their own "Cannot create file" error. They differ in whether a failed save can leave a truncated file behind and in how well the error explains the failure. File saves should behave and report failures the same way wherever they happen, including ANSI text writes and appends.

Right now the ANSI writer has a private put helper. It joins the lines with CRLF, converts them with TextCodec::toAnsi and counts unmappable characters. It then opens a QFile in truncate or append mode and throws AppError when the open fails or the write comes up short. The image saver and the text-file writer in the web extract code repeat the same QFile pattern. The xls writer uses QSaveFile with an unbuffered write loop, which exists to get a real system reason such as "No space left on device". A plain QFile write can leave a half-written file, and a short write probably reports only a vague reason.

I am moving the file handling into one shared helper with a write and an append entry point. Each caller keeps only its encoding step. Here, bytesOf does the joining and conversion, and write and append pass its bytes on and return the unmappable count as before. The helper's append path needs a look, because replacing a whole file atomically does not fit appending. Tests should check that write replaces existing content, append adds to the end, the unmappable count is unchanged, and an unwritable path still throws with the path named.